The dialog tests' INPDLG.DAT fixture should no longer carry the comment-entry definition (J1401). The test that an input dialog refuses text with no CP932 form should still run, but against an input definition that stays in the fixture, without losing coverage.

Right now the fixture writes three input definitions into INPDLG.DAT: password (J1202), file name (J1701) and comment (J1401). OkRefusesATextWithNoCp932Form calls InpDlg_Show("1401", comment). It expects one "使用できない文字" message, a return of 1, and comment ending as Sjis("控え"). I want to drop J1401 from the fixture, so that test needs another ID. The CP932 check should not depend on which definition is loaded, so J1701 is the natural choice. It is already in the fixture and is a plain text entry.

J1701 differs from J1401 in two ways that could matter. It has a forbidden-character set of \/: and a length of 20 instead of 40. The strings the test types into the dialog, including "控え", need a look to confirm they contain none of those characters and fit the shorter limit. Otherwise the refusal could come from a different rule than the CP932 one. I also need to search for any other test that still uses "1401" before I remove the entry.